The recognition form gives tests the live pieces it keeps for the view during a run as a whole collection. The tests only want to know how many there are, peaking during a run and zero afterwards. The form should offer that count directly, so callers need not reach into the collection itself.

Today the tests call form.LivePieces() and use either .size(), to track the most pieces seen from onPump during a BitBtnXP2 run, or .empty(), to check that nothing is left once the run finishes. Neither test looks at the pieces themselves. Because of that, the form's accessor ties tests to whatever container type holds the live pieces, which probably also makes it harder to guard or change that storage while the run updates it. I'm adding a LivePieceCount() on the form that returns a std::size_t, so it fits std::max next to `most`, and I'm switching both tests to use it.

The behaviour these tests pin down does not change. At some pump during the run the count is above zero, and after the run, and after a complete run from the buttons, it is back to zero. The form code that provides the count still needs to be written. Any other callers of LivePieces(), such as the view, need a look to decide whether they keep the collection accessor.